The performance exchange helper can only send every request to one address. It also waits only for a Completion answer. The perf program now needs to spread reads over several devices: two pagers and the two modules. Some of those devices may answer with a code other than 200. Today such an answer never ends its request, so the loop stalls until the 30 s wait gives up. I want the requests spread over per-request addresses. A non-200 answer should end its request and be counted as refused, apart from the completed count and the latencies.

Right now QvsExchange takes a single `to` string and sends each request there. It keeps up to `window` requests in flight and only counts a response whose kind is "response" and whose type is "Completion". Any other response is skipped. A request that the far side refuses with an error code stays in `sentAt` and in the in-flight count. Then `latencies.size() < total` never becomes false, and eventually WaitFor times out and the call returns false. The program can't measure a mixed run that way.

I'll add an overload whose `to` is a function of the request number n, counted from 1 as `zml(n)` is. The string version just forwards with a lambda that returns the fixed address, so existing callers don't change. A response whose code is neither -1 nor 200 counts as failed. I take -1 to mean "no code carried". If its refId matches a pending request, it increments `refused`, erases the entry and records no latency. Loop termination adds `refused` and the window check subtracts it, so refused requests free their window slot and count toward `total`. Summarise still sees only real latencies, and `refused` is stored in the figures afterwards. Both the figures struct and the header comment need updating.

Edge cases: the failed test has to come before the Completion-type check, because a refusal is probably not typed Completion. A refusal for an unknown refId must still be ignored. A test should send to a device that refuses and check that the call returns true with `refused` equal to the count of refusals. It should also check that `completed` and the latencies cover only the answered ones.